The summary of all workers reports its progress and takes cancellation through its own callback type. This differs from the other long operations, such as the exports, which report progress in the shared project style. Computing the summary should report progress and honour cancellation the same way as those operations. Then the screen, tests and benchmark can reuse the common progress machinery, and the summary keeps no private variant.

Right now CalcolaRiepilogoTutti takes a std::function<bool(int, int)> that it calls before each register with (i, count) and once more at the end with (count, count). A false return makes it give back a result whose esito is Interrotto. The screen wraps this in its own Avanzamento member and QProgressDialog, and the benchmark passes a lambda that always returns true. The exports already report through the shared Avanzamento class in common/avanzamento.h. I'll take an Avanzamento pointer, defaulting to nullptr, and route both checkpoints through Avanzamento::Passo. That passes the register count as a qsizetype instead of narrowing it to int. A null pointer must still mean "just run", so Passo has to tolerate it. The header can then drop <functional> and forward-declare the class.

Cancellation semantics change slightly. The computation stops once Annullato answers true at a step, not when the callback returns false. The tests need reworking to match: a recording Contatore should see {0,3},{1,3},{2,3},{3,3}. A Contatore told to stop after three steps should yield Interrotto with no workers. The form loses its private progress dialog and method, so its wiring still needs a look. The benchmark can use AvanzamentoCadenzato to measure the cost of reporting at screen pace.